The text-shaping cache sets its single-line layout width to an arbitrary near-integer-limit value. That value hides its purpose and is probably at risk inside Qt's fixed-point layout arithmetic. The return path also has a misleading move. Text must still shape on one unwrapped line.

In shaped(), each string is laid out with a QTextLayout holding one QTextLine. The line width is set to std::numeric_limits<int>::max() / 4 so the text never wraps, and the ascent and naturalTextWidth are then read back. The value is far larger than any width we need. QTextLine stores widths in fixed point, so such a number is probably either clamped internally or close to overflowing; I should check that. It also pulls in <limits> only for this. A plain literal like 1e7 is still wider than any page, stays well inside a safe range, and with a short comment it states the intent: one line, never wrapped. After that the <limits> include has no other use here and can go.

The std::move(t) on keptTexts->insert probably does nothing, since the container's insert likely takes a const reference and copies anyway, so it only misleads readers. I am passing t directly. Nothing else in shaped() depends on either change, and the returned pointer into the cache works the same way. A test should shape a long string and confirm that exactly one line results, and that its width equals the natural text width with no wrapping.